The slow-header test for the HTTP server checks that a client trickling a GET header gets nothing back until the server's total header limit has passed. It measures that wait through the project's own Clock, the same clock the fixtures can drive by hand. So the measurement does not plainly reflect how long the test really waited. The wait should be measured in real elapsed time. While in this test file, I also want the small leftovers tidied: an extra trace scope, an over-long comment, and a status fact the expectations probably do not need.

The test file defines a helper `Now()` that returns `Clock::Get().MonotonicMs()`. Only `RequestsWithoutACompleteGetHeaderGetNothing` uses it. That test records a start time, sends the header one byte at a time with 50 ms socket waits, reads until the server closes, and expects `Now() - start` to be at least `fast_.header_limit_ms - 50`. The same file's fixtures drive a controllable clock: the HTML creator test calls `clock_.Advance(120000)`. So `Clock::Get()` here is probably that test clock. The time it reports then depends on who advances it, not on how long the socket exchange took. Its reading can be off in either direction. The assertion may pass or fail for reasons that have nothing to do with the server's limit.

What the assertion means to check is real time: the client spent that long trickling bytes before the server gave up. So I measure with `std::chrono::steady_clock` directly. I compare the duration against `std::chrono::milliseconds(fast_.header_limit_ms - 50)` rather than converting to an integer count first. That keeps the units in the type. It also matches the direct steady_clock use already present in another test file's `ElapsedMs` helper. With that, `Now()` has no users. I drop it and the `platform/Clock.h` include, and add `<chrono>`. I keep the 50 ms slack as is. It covers the granularity of the per-byte wait, and the bound stays a lower one, so a slow machine cannot make it fail.

I considered keeping a `Now()` helper built on steady_clock. But it would have a single caller, and a helper named `Now` next to a fake clock invites exactly the confusion I am removing. Comparing durations inline is clearer.

The rest is tidying. In `EachGetPathGetsItsAnswerWithTheRealLength` the loop wraps every case in `SCOPED_TRACE(request)`. I stream the request onto the `ASSERT_NE` on the header end instead. That is the assertion that stops the case, so it is where the request text matters most. The trade-off is that the later length and content-type expectations lose the request context, which I accept. The comment in the HTML creator test explains the lack of an ASSERT at length. I shorten it to say that the timer starts with the thread, and leave the `EXPECT_TRUE` as it is. In `KnownState()`, `f.input_rate = 812` looks unneeded by the expectations built on it. Before dropping it I still need to check that no expected status text depends on that rate, since the field would then fall back to its default.

After the change, the slow-header test should pin down three things. Fewer bytes than the full header get sent. The server sends nothing before closing. The real elapsed time is at least the header limit less 50 ms. The path-answer test should still identify the failing request when a reply has no header end.